The talvo-cli help text for export-csv is fixed English. The one-line summary in the command list and the full help page ignore the language the user picks, while error messages already follow --lang. A user working in Chinese or Spanish gets mixed-language output. The command summary, the usage block, the description paragraph and the exit-status line should all be translatable, like the other commands that are getting the same treatment. The wording and the exit codes must stay what they are today. The code numbers shown must come from the real exit constants, so they cannot drift.

Today export-csv registers itself with a CommandRegistration that holds one English literal. That literal mixes the summary sentence with the argument synopsis "FILE.dat OUT.csv [--lang en|zh|es]" in parentheses. Its HelpRegistration is a single concatenated string: the usage line, a long description paragraph and an exit-status line with the digits 0, 2 and 3 written out. None of it goes through a translation lookup. The string is also built when the program starts, so no language choice made at runtime could ever reach it.

The fix follows the pattern the sibling commands are moving to, such as new, resave, write and diff, so the CLI stays consistent. The summary becomes a TALVO_TEXT in the "CliHelp" context with a %1 placeholder. The synopsis goes in as a separate, untranslated field. That keeps the argument names and flags out of translators' hands: a translator only moves %1 within the sentence. I need to include cli/cli_texts.h for TALVO_TEXT and the formatting helpers.

The help page becomes a lambda instead of a fixed string, so it is formatted when help is requested, after the language is known. Inside it I use UsageLines for the usage block, which stays untranslated since it is literal command syntax. I wrap the description paragraph in Paragraph, and build the exit-status sentence with ExitStatusLine and the constants ExitOk, ExitUsage and ExitFile. I could have left "0", "2" and "3" inside the translatable text. Placeholders are better, because the numbers then follow the real exit codes and translators cannot mistype them. ExitFile should be 3 and ExitUsage 2, to match what the old text promised. I need to confirm that against the constants before relying on it.

The description keeps its embedded "\n" line breaks so the English layout looks as before. I split the long literals across source lines only for line length; the concatenated text is the same sentence as before. The column names, "+/- shift" and the wattages stay inside the translatable text. They are content a translator should see in context, even though the CSV column names themselves must not be translated. I might add a translator note about that if the helpers support one.

There are edge cases to check. The "\n" that used to separate usage from description and description from the exit line now comes from explicit "\n" pieces between helpers. Whether the output matches byte for byte depends on whether Paragraph and UsageLines add their own trailing newline. I still need to look at those helpers. Inside the exit sentence, "\ntoo short" must keep its break. The translation catalogues need the new "CliHelp" strings extracted; until translators fill them in, zh and es should fall back to English.

A test should pin down that `talvo-cli help export-csv` in English produces the same text as before: usage line, blank line, paragraph, blank line, and "exit status: 0 success, 2 usage error, 3 …" with the numbers filled in. It should also check that the command list shows "write the used channels of a .dat file as a channel CSV file (FILE.dat OUT.csv [--lang en|zh|es])". A second case with another language, once a catalogue entry exists, should confirm the lookup happens when help is printed rather than at startup.